The plan widget that shows a Kernel's scheme shows device states, but it does nothing when the user wants to act on a device from the plan. The embedded view can offer a menu of commands for the devices bound to an element: select in the main window, arm, disarm, switch on, switch off, and show the video camera. But the frame never gives it those commands, and it ignores what the user picks. The frame should pass the Kernel's command lists to the view and carry out the picked commands, both single and group, through the Director. Invalid or unsupported commands should get a clear message.

Right now the frame binds to a Kernel's connection, asks for the scheme package, hands it to the view, and forwards device states through setStates. The Kernel also publishes per-device commands through schemeCommands, but nothing listens to it. So the view never gets commands to build a menu from. The view already emits execCommand with one payload string and execCommandList with several, and the frame connects to neither. The fix has two halves: feed commands in, and handle the picks that come out.

Feeding commands in mirrors the states path. I connect to Tvrkernel::schemeCommands with a queued connection inside bindTo, next to the schemepack and schemeStates connections. The slot turns the records into the owner-to-commands map with schemeViewCommands and passes that to schemeview->setViewCommands. The only sender here is the bound connection, so the frame's own idtvrkernel is the right kernel id. I'll note that in a comment so nobody later wires a second kernel into it.

For a single pick I parse the payload with cmdstrParse into a kernel id, idcust, idobj and type. If parsing fails, I log it and show a critical box, because sending a half-parsed command to the Director is worse than refusing it. Select maps to director->setCurrent. Arm, disarm, switch on and switch off go through doActcmdTvrkernel. The video camera goes to showObjVideocam with an empty period. Any other type gets a warning naming the number. I keep two small helpers. One maps a command type to a Director::Actcmd. The other tests whether a type falls in the contiguous range from arm to switch off. That range test depends on the enum order in schemecommands, which I still need to check.

The list case is the harder one. I parse every entry first and group them by type into sets of CurangeItem, each with the all-bits 0xFFFFFFFFu mask. If any entry fails to parse or is not a group command, I clear everything and stop, so the user never gets a partial batch. Arm and disarm go through director->doActcmd with a filter that fills a CmdMass window, which shows the user which devices got the command. As I read it, the Director's group command does not handle switching. So for switch on and switch off I send each device down the single-command path, with no mass window. CmdMass::get may return nothing when an earlier window is still open. In that case the group is still sent, just without the filter, so the command is never silently dropped. The window can close during the nested message box, so I hold it in a QPointer and check it in the lambda and again after doActcmd. If nothing ended up in the window, I tell the user there are no devices for the command and close it.

Beyond this file, the header needs the three new private slots, and its class comment should say the frame now carries out commands. The includes grow to cover QDateTimePeriod, CmdMass, the scheme command types, QMessageBox, QPointer and QSet. QSet<CurangeItem> also needs a hash for CurangeItem, which I should confirm exists.

For tests, the view-level test should pin the menu layout for a member element bound to two devices. The common item should come first, then the primitive's group menu, then the device's own group. It should also check that picking an item emits execCommand or execCommandList with the expected payload strings, such as "1|7|6|1". At the frame level, I want to check that a malformed payload shows the error and sends nothing, that a mixed list with an unsupported type sends nothing, and that a switch-on list reaches the Kernel once per device.